The output module keeps its print job title, "Zostava", as a file-scope QString global. That object needs runtime construction and destruction. The same pattern shows up for the ellipsis string elsewhere in the renderer. The title should become a compile-time constant with no static initialization. The job names given to the printer, the preview and the PDF writer must stay exactly the same.

Right now kJobTitle is a const QString built from the u"Zostava"_s literal in an anonymous namespace. It is passed straight to engine::writePdf when the destination is a file and the renderer is Pdf. It is also passed to QPrinter::setDocName in both preview and print. The only thing wrong is the global itself: a QString with static storage has a constructor and destructor that run around main. That is the kind of non-trivial global that linters flag, and the ellipsis constant in the rendering code has the same issue. A constexpr QStringView over the UTF-16 literal carries no runtime state at all.

The catch is that setDocName takes a QString, and writePdf probably does too, judging by how it is called. So each use needs an explicit toString(), which makes a small allocation per call. That is negligible next to printing or writing a PDF. I could change writePdf's signature to take a view instead, but that spreads the change for no gain. The string contents stay identical. No new test is needed, though the existing output and fit tests should still pass unchanged.